HTTP requests made through libcurl fail outright when the installed libcurl predates 7.54, because setup insists on an option those versions do not know. Requests should work on older libcurl as well, including through an HTTPS proxy: the proxy's answer to CONNECT must never be taken as the server's reply, whether or not libcurl can hide it.

The setup chain ORs every required option together, and CURLOPT_SUPPRESS_CONNECT_HEADERS is one of them. On a libcurl that rejects that option, set fails and the whole exchange gives up before anything is sent. The option only matters when a proxy tunnel is in use, so it should not be required. I plan to set it on its own line after the chain and ignore whether it succeeds, rather than adding a version check. Trying the option is simpler, and it covers builds where the reported version and the real feature set may differ.

Without the option, an older libcurl passes the proxy's CONNECT response through onHeader. At the end of that header block, CURLINFO_RESPONSE_CODE probably still reads 0, because the origin has not replied yet. The current test, code from 100 to 199, would let that 0 through as the status. If I widen it to code < 200, the block is skipped just like a 1xx block, and the real reply comes next. A test should send a request through a CONNECT proxy and check that the status and headers come from the origin, and that 1xx replies are still skipped.